Each test suite builds and tears down its own scratch directory in its own way. Some name it from the process id and test name under the system temp path. Others use mkdtemp under /tmp and quietly fall back to /tmp itself if that fails. A few remove the directory only at the end of the test body. I want one consistent way for tests to get a private temporary directory that always cleans up, so that failed or aborted tests do not leave files behind or collide with each other.

In the session worker fixture, SetUp builds a path under temp_directory_path from "kdm-worker-", the pid and the current test name. It wipes and recreates that path, opens the journal at dir / "journal.kdm", and TearDown resets db and then calls remove_all. The same block is copied into the session commands and recorder database fixtures. The remote database tests call remove_all as the last statement of the test body, so an assertion failure before it leaves the directory on disk. The backup and media scratch classes use mkdtemp with a /tmp fallback, which risks a later remove_all on /tmp itself.

I'll bring these together in one shared RAII helper under support. It takes a prefix, creates a unique directory, and gives Path() and File(name). Its destructor removes the directory. The worker fixture then holds a member `dir{"kdm-worker"}` and opens dir.File("journal.kdm"). TearDown keeps only db.reset(). Members are destroyed in reverse order, so db is still released before the directory goes, because dir is declared first. A good test is that every fixture gets a distinct, existing, empty directory, and that the directory is gone after the test even when an assertion fails partway.